The profile-change code holds its user-facing error strings loose at file scope. That covers the invalid-device error, the update-required and change-failed outcomes, and the list of backend refusal codes. It also builds the "missing field" and "unknown variant" messages inline by hand, while other argument readers probably produce the same kinds of messages through shared wording. The texts should come from one common place, so that readers and tests agree on the exact wording and it cannot drift between files. What callers see must not change: the same codes, the same outcomes and the same message text.

In change_profile, today's code refers to bare names: kInvalidDevice for every early refusal and for the account-switch check after the request, and kUpdateRequired and kChangeFailed as the fallbacks in refusal_code. refusal_code walks kBackendChangeCodes looking for an exact match against the reply's "code" member. If it finds none, it falls back on status: 404 or 405 give update-required, and anything else gives change-failed. read_change_arg writes its own texts. A missing "kind" gets the literal "missing field `kind`", and an unknown string kind gets "unknown variant `…`, expected `nickname` or `password`", built by concatenation.

I want these texts to live in a shared messages namespace and the file to reference them qualified, so the tests can name the same constants as messages::kInvalidDevice and so on. For the missing-field case I'll include common/json_messages.h and call json_messages::missing_field("kind"). That helper is presumably what other tagged-enum readers use, so the wording should match across readers. Its output still needs a check to confirm it is exactly "missing field `kind`". For the unknown variant I'll keep the concatenation but split the fixed text into a head and a tail constant around the user-supplied kind. I could have added a formatting function instead, but two constants keep this change small and leave the variant list (`nickname` or `password`) in one spot. The head and tail must reproduce the old backticks and punctuation exactly.

Behaviour must stay the same. Match order in refusal_code doesn't change, so a known code still wins over a 404, and the match stays case-sensitive, so "name_taken" still falls to change-failed. The non-string kind path still reports invalid_type with "variant identifier". The post-request account check is still there, so a backend-accepted change is still refused once the signed-in account has changed. I also need to make sure the messages header is actually included here, either directly or through an existing include. The diff doesn't show where it comes from, so I should confirm it, and also check whether old unqualified definitions remain anywhere that could clash.

The tests change in step: every expected constant in OutcomeOfEachAnswer, InvalidDeviceWithoutARequest and AnAccountChangeDuringTheRequestIsRefused moves to the messages:: names. The ChangeArgument tests should pin the exact text for a missing kind and for an unknown variant, so that any drift in the shared wording shows up as a failure.